The Krath form builds its picture-open file dialog eagerly in the constructor, even though most sessions never open it. Constructing a QFileDialog up front costs startup time and resources for every form instance. The dialog should be created only when the user first asks for it, with the same single-existing-file mode and picture filter as today.

Right now TKrathForm's initializer list does `new QFileDialog(this)` for OpenPictureDialog1. Later in the constructor body it sets ExistingFile mode and the PictureFilter name filter. So every form pays for a full file dialog whether or not SpeedButton1 is ever clicked. I want OpenPictureDialog1 to become a lazily constructed holder. It takes the parent and a setup callback, and it builds the dialog on first access and runs the callback then. That way the configuration stays next to the declaration, and the two setter calls in the body go away. I prefer a callback to having SpeedButton1Click configure the dialog on each use, because the setup should run exactly once and the dialog should keep its state between openings.

Other things still need a look. The member's type in the header has to change, and probably a small lazy-dialog template has to be added. SpeedButton1Click and any other users of OpenPictureDialog1 must still compile through `->`. A test should check two things: the dialog does not exist after the form is constructed, and on first use it has ExistingFile mode and PictureFilter set, with the form as its parent.